On the score-entry grid a decimal point cannot be typed, but nothing stops the digits after it. Someone typing "45.5" quickly ends up with 455 in the cell, a wrong score that is easy to miss. The only feedback is a beep, and the beep may be switched off. After a refused decimal point, the digits that follow it in the same cell should be refused too, so the cell keeps 45. The screen should also say in words, under the grid, that a decimal was refused. That message should stay until the next key.

Today `cellKeyPress` sends every typed character through `ApplyScoreKey` with the cell's text and the untouched flag, then acts on the outcome. Changed keys are applied, and Refused keys get a `Beep()`. Anything else falls through to `default` and is silently ignored. The decimal point is turned away this way, but nothing remembers that it happened. The next digit is judged on its own and appended, so "45.5" becomes 455. I am making `ApplyScoreKey` report a decimal point as its own outcome, `CellKey::Decimal`, so the window can tell it apart from an ordinary refusal.

The fix has two halves. The first is a per-cell memory, `mAfterDecimal`. It is set when a decimal is refused. While it is set, any digit is refused before it reaches `ApplyScoreKey`, with the same beep and message. This includes full-width digits (U+FF10 to U+FF19), since an IME can send those. Any non-digit key clears the flag before the normal path runs, so Backspace or another correction ends the refusal. Moving to another cell clears it in `onGridRowColChange`.

I considered teaching `ApplyScoreKey` itself about "after a decimal". That would mean passing more state into a pure function that the paste path also relies on. A flag on the window, next to `mCellUntouched`, fits how the window already tracks the current cell.

The second half is words for people who have turned the beep off. `ScoreGridWindow` gets an optional label under the grid. A screen opts in with `addStatusLine()`, which does nothing on a second call. `showStatus()` does nothing on screens without the line, so the shared key handling can call it everywhere. For now `ScoreEntryWindow` opts in. The label's height is the font height plus 4. `layoutControls` takes that height off the grid and places the label directly below it at the same width, so screens without the line keep their current layout. `onGridKeyDown` clears the text on each key down. A refused key then sets it again in `cellKeyPress`, so the message lasts until the next key. I still need to confirm that key-down always arrives before the matching key press, or the message would be wiped at once. The text comes from `DecimalRefusedText()`, which lives with the score-cell helpers.

Tests should check several things. Typing "45.5" into a fresh cell leaves 45, and the status line shows the refusal text. A later key clears that text. After Backspace, or after moving away and back, digits are accepted again. A full-width digit after the point is refused as well. The grid and the label together fill the space that the grid alone used to fill. Screens without a status line should behave exactly as before.